The Practice dialog can only quiz a number in two ways: recall the number from its description, or type a phrase for it. Someone who memorises long numbers by walking a journey, with a scene of words at each place, has no way to rehearse that walk. Add a third way to practise, "Walk the journey". It should ask, one place at a time, which digits stand there, with the scene before it offered as a cue. It should count a whole walk as one answer for the schedule. The summary should name the places to go over again.

Today the dialog has two radio buttons, RadioRecallNumber and RadioRecallPhrase, and CurrentDirection picks between them. ShowQuestion asks one thing per entry. ShowAnswer marks the typed digits, calls session_->Answer once, and builds the result text in place, which includes the number and, when complete, the phrase. The session is built in Prepare from the worksheet, the schedule, the clock and the direction. Nothing in this form knows about journeys or scenes, so a user's memory palace can't be practised here at all.

I'll add a third radio button and a WalkJourney direction. A walk is many questions for one entry, so I need state that lives across ShowQuestion calls: a walk object, the index of the entry it belongs to (walkEntry_), and the journey it goes along (journey_, set through SetJourney, with DefaultJourney until then). The places come from the entry's scenes, built with journey_.wordsPerPlace. Each scene that spells digits becomes a place. Its cue is the words of the scene before it, and the place name comes from PlaceName. AskWalkPlace starts a fresh walk when the entry changes or the old walk is over, then shows "Place n of m" and the place name. The hint line shows the previous scene, or "The journey of …" for the first place. The hint button adds the words at the current place.

Answering splits cleanly. I'll pull the shared tail of ShowAnswer into ShowResult(right, marks, details), which writes Right/Wrong, the marked digits and the details, then switches to Next. The old branches pass number-and-phrase details. ShowWalkAnswer asks the walk to mark the typed digits for the current place and always shows that place's digits and words, because seeing them helps whether the answer was right or wrong. Only when the walk is over does it call session_->Answer once, with whether every place was right. If any place was missed, it records the entry's name and the missed places in missed_. I considered answering the session per place, but that would distort the schedule, because it counts answers per entry.

Edge cases drive a few choices. An entry with one place or none is no journey. So Prepare passes RPracticeSession a walkable predicate that requires more than one place, and those entries are counted as left out. ShowOver and Summary need a walk-specific message for that case in place of the "description nor complete phrase" wording. A walk can also be left half-way, by switching direction or finishing the session. BreakOffWalk handles that. If a place has already gone wrong, it counts the walk as a wrong answer and keeps its missed places. If nothing has gone wrong yet, it counts for nothing. Either way it resets walkEntry_, so the next walk starts afresh. DirectionClick and FinishSession call it right after checking that there is a session. Prepare resets walkEntry_ and missed_.

Entries are named for the summary by EntryName: the trimmed description, or else the number, cut to 40 characters with a trailing 0x85 ellipsis because the text here is in the single-byte code page. Summary adds "Go over again: …" from MissedPlacesText when there is anything to list. The header comment, SetJourney and the new member declarations go in the header. The caller should probably pass the user's journey before Prepare, which still needs a look.

A test should set a two-place journey, choose RadioWalkJourney and check the question, prompt and hint texts at place one. Then it answers right, moves on, checks the "Before it:" cue, and answers wrong to see "Wrong." and the words in the result. It should also check that a one-place entry is left out and that the summary names the missed place. The fixture's entries need slots built from their phrases so that scenes exist.